The viewer process tests need to check, on a private Xvfb server, what title a window manager actually reads from the viewer window. Today the X11 test probe can only open whatever $DISPLAY names, and it cannot read a window's title. Large device names need this coverage because a real X server refuses requests above its maximum length.

At present X11Probe's constructor takes no arguments and calls XOpenDisplay(nullptr), so it always talks to the server in $DISPLAY. A test that starts the viewer on its own XvfbDisplay has no way to point the probe there. The probe also offers windowIcon and windowsOfProcess but has nothing for the title. I'll give the constructor an optional display name that defaults to an empty QString. An empty name still means $DISPLAY, so existing callers keep working. I'm making it explicit so a QString never quietly converts into a probe.

For the title I'm adding windowName, which reads _NET_WM_NAME as UTF8_STRING rather than QWidget's windowTitle, because the point is to see what the window manager gets. It returns an empty string in four cases: the display failed to open, either atom doesn't exist, the type or format doesn't match, or the read fails. The request asks for up to 1<<22 32-bit units, and data is always freed. A largeDeviceNames test should compare this name with the expected title, including the truncated 255-character form that ends in an ellipsis.